The zoomed map view rescales the entire image on every paint, even when only a few pixels need redrawing. When the pointer moves, only the pixels of its outline change, yet each repaint recomputes every screen pixel from the indexed image at the current zoom. On a large view this makes the pointer feel sluggish. I want a small repaint to recompute only the screen pixels it covers. The result must be pixel-for-pixel the same as a full redraw, at every zoom step below, at and above 100 %, so no seams appear.

Right now `ZoomedImageView::paintEvent` ignores its event. It calls `ScaleIndexedImage` over the whole `screen_` buffer and draws all of it. `ScaleIndexedImage` itself only knows the output size, stride and percent. It walks every row from the top, and it limits the columns and rows that show image pixels with `ImageToView` of the image size. The cost of a paint therefore grows with the view's area, not with the area Qt asked for.

I plan to give `ScaleIndexedImage` an overload that takes a rectangle of screen pixels. The old signature stays and simply passes the whole view. The paint event then scales only the rectangles in its region and draws them from the cached `screen_`. Another route would be to keep `screen_` scaled once and touch it only when the image or zoom changes. But then I would have to track every source of invalidation. Rescaling whatever Qt asks to repaint is simpler and correct by construction.

Above 100 % each image pixel becomes a `percent / 100` square. A part that starts or ends mid-square is awkward for a loop that fills squares. So I grow the part outward to whole squares and clamp that to the view. Below 100 % the scale counts as 1: each screen pixel is an independent mean of its step × step block, so no growth is needed. The part is first clipped to the view, so negative corners or a part far beyond the size are harmless, and an empty part writes nothing. The columns and rows that show image pixels are clamped into the part's own bounds rather than the view's.

I also need a small rectangle type with `Empty`, `United` and `Clipped`, plus `ImageRectOnView`. That function floors the left and top edges and ceils the right and bottom, so a changed image rectangle maps to every screen pixel that shows it, or that shares a mean with it below 100 %. `UpdateImagePart` uses it to request a minimal update. Separately, the zoom-about-pointer helper changes to work in cells through a callback, so its callers will need a look too.

The test should pin down the contract precisely. For each case I scale the whole view once. Then I scale a part into a buffer filled with a sentinel. Every pixel inside the part must equal the whole-view result, and so must any pixel the part scaling did write. Nothing outside the grown squares may change. The cases should cover 50 %, 100 %, 200 %, 300 % and 400 %, a part equal to the view, one overhanging the bottom right, one overhanging the top left, and an empty one. A second test fixes `ImageRectOnView` at several zooms, including a negative left edge and an empty rectangle. It also checks that `United` with an empty rectangle returns the other side unchanged, and that `Clipped` trims to the view.